The frame reader's workers already read frames and make their records in parallel, but pair finding, its measures and the table rows are still done on the caller's thread, frame by frame. That serializes work that needs no frame order. I want that pair work done ahead on the workers and replayed by the caller. The output must be identical, a failing sink must still stop at the same point, and memory per frame in flight must stay bounded.

Today a frame_records slot holds only the frame's boxes, values, present objects and record text, and reset clears just those before the slot is reused. To carry pairs made ahead, the slot needs a made_pairs member. It holds a made flag, the pair_work the pairs were made for, the box index pairs, the optional per-pair measures (l1, iou, hist_l1, hellinger), and the rows' text with one end offset per batch of pair_pass::kBatch pairs. The batch offsets are what let a replay hand rows to the sink batch by batch, so a failing sink stops after the same batch as a direct pass. reset must also clear the pairs. Otherwise a reused slot would show a stale frame's pairs as made.

In this file I give made_pairs three operations. verify checks the invariant: true when not made; otherwise the measure vectors hold one entry per pair when work.measures and none when not, row_ends has one entry per batch when work.rows (and none when not, with rows then empty), each is non-decreasing, and the last equals rows.size(). clear keeps the capacity for the next frame. drop swaps with a fresh value to hand the memory back when a frame goes over the cap, since clear alone would keep a huge buffer alive across frames. The header documents the caps. Tests should compare replay against process for identical sink blocks, visitor calls and found() on a failing sink.